When a picture is read fine but its pieces or tiles cannot all be written (a full disk, a folder that cannot be made, a zip that cannot be opened), the per-input report gives only free text, and its "kind" stays empty. Scripts reading the manifest cannot tell a full disk from other failures without parsing prose. The report should name the write failure's kind, such as "disk-full", the same way it already does for pictures that cannot be read.

Today InputReport::kind is filled only on the read-failure path: the split command sets it from KindName(reader.failure().kind) when the outcome carries a failure. Every write-side failure sets just reason. Zip open errors, pyramid folder claims and the "N of M pieces not written" summary all pass plain strings, because PieceOutcome, SplitOutcome and PyramidOutcome hold std::string reasons. So I am switching those outcomes, WriteBytesWhole, the zip sink's error and the folder helpers to FailureReason, which carries a kind next to its text. PartFile records the errno it hit so it can classify the failure. In InputReport I add a FailWith(FailureReason) that sets both reason and kind at once, so no call site can set one and forget the other. I update the kind comment and the JSON description to say kind now also covers write failures, with "disk-full" as an example.

When several pieces fail, the report takes the first failing piece's kind and wraps its text, prefixed with the piece's file, in NotWrittenText, the same way pyramids treat their tiles. The comment says "the first that was not" to make that rule explicit. A zip that is dropped after the pieces were written still clears report.pieces, and I need to check whether FinishZip's failure also reaches outcome.failure with a kind. Tests should run a split and a pyramid build against a full disk and against a folder that cannot be created, and check the kind in the manifest. They should also check that a read failure still reports "cut-short".